Importing a curve table's values from a file or the clipboard fails silently in two ways. Text with LF-only line breaks is not split, and files with CR-only breaks read as one line. When no line fits, nothing happens and the user gets no message. All three line-break styles should import the same way, and a failed import should explain why.

Today ClipboardLines splits only at CR and treats a following LF as part of the same break. Text that uses plain LF breaks comes through as a single line, and that line never holds one number per column. ReadValuesFromFile uses getline, which breaks only at LF, so a file with CR breaks is also one line. In both cases ImportValueLines accepts nothing. It then leaves the table alone and returns an empty error, so the user sees nothing at all. I'll turn the splitter into a general TextLines that breaks at LF, CR or CR LF. A CR followed by LF counts as one break. LF followed by CR counts as two, so it yields an empty line.

getline already handles LF in the file reader, so I'll pass each line it returns through TextLines to split it further. A line that ends in CR still yields just one line, because the loop stops at the end of the text. Clipboard callers need the new name.

When nothing is accepted, I'll set an error that gives the expected column count and the allowed separators, and return before any row is deleted. Tests should pin down each break style, with empty lines kept, and that empty text gives no lines. They should also check the exact message and that the table is unchanged afterwards. The form test should cover files written with LF, CR LF and CR breaks.